The list, tree and table views each carry identical hand-written definitions of their background, item background and item text style accessors. Any fix or change to how these styles are stored has to be made three times and can drift between views. These accessors should be defined once and shared, with behaviour unchanged for callers.

Right now VYRQList, VYRQTreeView and VYRQTableView each define six member functions that are the same: setBackground and getBackground ignore their CommonCtrlState argument and read or write impl()->background, while the item background and item text style pairs go through impl()->itemBackgrounds and impl()->itemTextStyles with set(state, …) and get(state). The only difference between the three copies is the class name. This file already has VYR_ITEM_VIEW_SCROLLBAR_SETTERS, which handles the same duplication for the scrollbar setters by taking the view name and expanding to its member definitions. So I'm following that pattern and not adding a common base class. The views probably derive from different Qt classes, and a base class would mean reworking the hierarchy and their impl types.

The new macro takes the view name and expands to those six definitions, with the same bodies as before. Each view's source then expands it with one line. It only works if the view's impl object has fields with exactly those names, so the comment says so. I'll also note there that the background is one style for every state. The tree and table header style accessors are different and stay hand-written. No observable behaviour changes. A test should set each style per state on all three views and read it back. It should also confirm that getBackground returns the same style whatever state it is passed.